The test harness's simulated keypress for backspace does not behave the way a real window delivers it. A real window also posts the backspace character, so text-editing code that listens for that character cannot be tested. Scripted backspace presses should match real input.

In game_harness, press() looks up the key code by name. It posts a key-down event, then a key-up event, then runs a frame. For "enter" it also posts character 13, and for "space" it posts ' ', in between down and up. That copies how the window reports keys that also type a character. Backspace gets no such treatment, so any code that deletes text on character 8 never sees it in tests. Scripted input then differs from what a player would produce.

The fix is one more name check in press(). It posts 8 at the same place as the others, after key-down and before key-up, so the order of events stays the same for every typing key. I'll update the comment above press() to list backspace too. I'm keeping the strcmp chain rather than building a lookup table, since there are only three cases. A test should press "backspace" in a text field and check that one character is removed. Existing enter/space tests should still pass.